The verbose mode of this capture check tool computes each region's pixel rectangle with its own truncating arithmetic. Its crops can therefore differ from the pixels the real reading code cuts out. The printed per-region recognition should use exactly the same crop as production, so that debugging output can be trusted.

Under --verbose, the tool builds a QRect for each layout region by casting region.x times the width, one minus y minus height times the height, and the width and height scaled, straight to int. That is plain truncation with no clamping to the image. Elsewhere, such as linesInsideRegion, regionPixels and layoutFingerprint, region pixels go through coveredPixels. The fact that linesInsideRegion had to repeat the bottom-origin flip by hand shows how easy it is for these copies to drift apart. I'm collapsing them all onto one overload of coveredPixels that takes a normalised Rect and the image size. This tool should use the same call instead of keeping its own formula.

coveredPixels returns an optional, because a region can cover nothing. Here I fall back to an empty QRect with value_or. I still need to check what image.copy and recognize do with an empty crop, and the printout will then show zero sizes, which is fine for a diagnostic. A test should pin down that a 0.3 region of 100 rows gives 30 rows, not 31.